The messenger now keeps its conversation in a data folder and saves the user directory during the run. The test fixture still can't point that folder somewhere private or pre-set "Local" options such as log keeping. Tests would write into the real user data folder and couldn't cover this behaviour.

Today the fixture builds the session environment from three private temporary folders: settings, runtime and programs. It leaves the data folder empty. The session now fills an empty data folder with the user's generic data location plus the app name, and opens its conversation file there. So every fixture run would touch the developer's real data folder. I'll add a fourth temporary folder for data and a public string that overrides it. The override lets a test reuse one folder across two fixtures, to check that the kept conversation comes back after a restart.

Tests also need to turn keeping on or off before start(). I'll add a small helper that opens the store in the fixture's settings folder and writes a value under "Local". It must sync, so that loadSettings reads it. The helper opens the store with the name "Pelwick"; whether that matches the env's appName still needs a look.

Tests should pin down:
- with KeepLog on, sent and received blocks land in the file in the data folder;
- with KeepLog off, nothing is kept there;
- a second run over the same data folder shows the earlier conversation;
- a directory change reaches the settings store without saveSettings.